When a desk refreshes from the shared store, every user saved since its read comes back with all of its records, even if only one or two of them changed. For large users this sends far more data than needed. A desk should be sent only the records that changed and rebuild the rest locally.

Today `SharedStore::update` selects the full `records` of every user whose version is newer than the desk's read version. It builds each `TemplateRows::Row` straight from that column. Since `rightsmith_template_users_kept` already holds the row as it was before a save replaced it, the store can compare that kept row with the current one and return only the differing 180-byte records, each tagged with a big-endian index. This works only when the kept row is the one the desk read, meaning it was replaced in the current version and its own version is at or below the read version. In every other case, or when the record count differs, the store still sends the full records.

On the desk side I need a declaration in this header for a helper, `patchedRecords`. It takes the tree the desk holds, a position and the change list. It writes the records of that position's subtree and overlays the changes. It throws if the position is past the top level, if a node has no data, if the change length is not a multiple of the entry size, or if an index is out of range. I keep the patching here, next to `hashOf` and `splice`, because the tree layout lives in this code and the store should not know it.

The version 4 upgrade test must also drop the new SQL function. Tests should pin three things: a single changed record round-trips through the patch, a user saved twice since the read falls back to full records, and a malformed change list throws.